Once a rotation run starts there is no way to stop it short of killing the program. A long batch goes on file after file, and a run that is waiting for another copy of the program to release the shared work folder can wait indefinitely. Users want to be able to stop a run from the same button that starts it. A stop should never leave a file half-rotated or a source half-replaced, so it must take effect between files. The final message should then say how many files were rotated and how many were not started, and still list the failures.

Today RotationRun::Start sets m_inProgress, runs Run, and clears the flag through a scope guard. Run checks the job and takes the work folder turn through takeWorkFolderTurn. That function loops on PumpEvents and sleeps for as long as the lock is busy, and returns nothing. Run then prepares the tool copy and walks the files from 1 to count. It ends by releasing the lock, resetting the pointer, the bar value and the bar text, and showing either "Done." or RunSummaryText of the failures. Nothing outside can influence the run once it has begun. Because the run pumps window events while it waits, a button click can still arrive during it. The button handler currently just calls Start again, and Start ignores the call because a run is in progress.

I want a request flag. RequestStop sets m_stopRequested only while m_inProgress is true. Start clears the flag when it begins, and the scope guard clears it again when the run ends, so a stale stop never carries into the next run. The check goes at the top of each loop pass, before any work on file i. That is the only place where stopping can't leave a source half-replaced, which matters most in the in-place mode. A check inside the per-file steps or inside the tool wait would be tempting, but it would leave a work copy or a half-written output behind. When the check fires, m_notStarted becomes count - i + 1. A file counts toward m_rotated only when it does not fail. Both counters reset at the start of Run so the accessors report on the last run.

The wait for the lock needs its own exit, since it can go on forever. takeWorkFolderTurn takes the flag by const reference and checks it after each PumpEvents, because that is where a click can land, and returns false when stopped. If the turn was not taken, Run must skip the tool-copy preparation entirely. The loop then breaks on the first pass with every file counted as not started. Run still falls through to lock.release and the resets, so the pointer and the bar text go back to normal.

The window has to know when a stop is possible. I'm adding a virtual ShowRunning on RunWindow with a no-op default, so existing windows keep compiling. Run calls it with true once the checks have passed, just before the lock wait. It calls it with false after lock.release and before the final message, so the button reads "Start" again by the time the message box appears. A scope guard covers early exits, and I dismiss it before the explicit call so false is sent only once. Form1 turns PushButton2_Click into a stop while a run is in progress, disables the button once a stop is taken, and switches the button text and the shortcut.

For the message, StoppedRunSummaryText gives "Stopped. N file(s) was/were rotated, M was/were not started." and then the failure list. I reuse RunSummaryText by dropping its leading "Done." text rather than writing the list twice. The message uses the warning icon only when there are failures. It shows only when m_notStarted is greater than 0. A stop during the last file leaves nothing unstarted, so that run ends with the normal "Done.".

Tests should pin several things. A stop during one file finishes that file and leaves the later files byte-identical. The counts and the message text must be exact, including a mixed case with a failing file. The running notifications should be exactly true and then false, both before any dialog shows. The bar, the pointer and the work folder must be back to idle, with no work copies left. A stop during the last file ends with "Done.", and a stop during the lock wait reports 0 files rotated and all files not started. After the run, InProgress and StopRequested must both be false.